When a train reaches a shunting point whose decision should be put to the driving user, no question is asked. The shunting hooks give no way to ask, so the decision simply stands. The user should get a dialog offering the answers the decision allows, with the proposal focused.

Wire_InstallHooks registers the shunting hooks with Rp_SetHooks as {nullptr, Wire_StopSimulation}. The first slot, the ask hook, is empty. So when Rp has a question for the user, nobody answers it, and the point's own decision goes ahead unasked. A dialog module now exists for this. RpAsk_Ask takes an RpQuestion, and RpAsk_BuildDesc lays out a description under the new IDD_SHUNT_ASK. That dialog holds the text, the answers from refuse to stop simulation, and Help. It disables "take" when take is not offered. It enables only one of follow and stop following, depending on whether the train is already being followed. It puts focus on the proposed answer. All I have to do here is include dialogs/rpask.h and put RpAsk_Ask into the first hook slot. The stop-simulation slot stays Wire_StopSimulation.

I won't write a separate adapter inside the wiring file. RpAsk_Ask already matches the hook's signature, and the dialog logic belongs in dialogs. The edge case is the native build, where no dialog can appear. There RpAsk_Ask returns 0, meaning the question counts as closed and the decision stands, which is the same as today's behaviour.

The Rp tests should pin down three things: the disabled and enabled state of each answer in both cases, the focus on the proposal, and the text id under item 190.